Request bodies are parsed completely however deeply their arrays and objects nest and however many values they hold. A short body of tiny values can cost many times its own size in memory, and a deep one costs effort out of all proportion to any real request. The parser should instead stop at a fixed depth and a fixed value count, each set well above anything a real request needs. A body past either bound should be refused the same way as a body that is not JSON. Requests within the bounds must keep working unchanged.

Today `scmodel::parse` hands the bytes to `nlohmann::json::parse` with exceptions off and returns nothing only when the result is discarded. Any well-formed body is turned into a full document regardless of shape. The only way a body becomes "not JSON" for the models is a syntax error. A body of a million opening brackets is therefore read all the way before it is rejected. A valid body of tens of thousands of zeros keeps one node per value. As the header comment puts it, each node is some tens of bytes, so a few bytes of input can turn into tens of times that in memory. Nothing a real request sends looks like this: the deepest is an APDU request at three levels.

I want two bounds in the JSON helpers, a nesting depth and a value count, both exported so tests can refer to them. Past either one, `parse` returns nothing, exactly as for bytes that are not JSON. That way every model already takes the existing path: it logs "Error processing request!" and leaves its fields empty. For hashdoc that means no reference is found, and the reply carries errorcode 502 with "Failed to compute document hash. ". No model needs new behaviour, only the comments in the request-model headers describing decoding.

The code offers a couple of other routes. One is to parse as now and then walk the result to measure it. That gives no relief at all, because the cost has already been paid. Another is the library's parse callback, which sees each depth. But discarding a value there does not end the parse, so the rest of the input is still read. Pre-scanning the bytes for brackets would mean reimplementing the lexer's handling of strings and escapes. `sax_parse` with my own handler is the one route that ends at the first event past a bound. Returning false from any handler stops the parse there, and `sax_parse` then returns false. The handler has to build the document the way the library's own parser does, including a repeated key keeping its last value. Keys are not counted as values.

The details need care. The handler keeps pointers to the open arrays and objects. A pointer into an array's elements stays valid only because the innermost open array is the only one that grows. An object member is placed through the pointer remembered at `key`. The depth check is made when a container opens, and a container counts as a value too. A bare scalar at the top just becomes the root. The parse must still never throw.

In this test file, the hashdoc endpoint is a good fit because it shows both outcomes clearly: a real hash when accepted, the 502 reply and the log line when refused. The request object is itself one level deep. Nesting kDepth − 1 extra levels under an extra key therefore lands exactly on the bound, and kDepth extra levels goes one past it. I want arrays, objects and alternating arrays and objects at both points. For the value count, the object, its two texts and the array account for four values. An array of kMaxJsonValues − 4 zeros reaches the bound exactly, and one more zero passes it.

There are further cases worth covering. One is a body far too deep placed before the valid keys, which shows the parse ends early rather than finding the keys later. Another is a million unclosed brackets. The last is bare arrays at and past the depth, which are refused either way since they are not objects. Each case should check both the reply and the captured log lines.